The lint log scans every file for line breaks as soon as it is constructed, even when the file turns out to be clean and no line number is ever needed. Linting many clean model files pays for this scan each time. Line numbers should cost nothing unless a finding is actually reported.

Right now the LintLog constructor walks the whole text byte by byte and builds lineStarts_ before anything is checked. LineOf is the only user of that table, and it runs only when a finding is added. For a clean file the table is built for nothing. I plan to store the text as a string_view and build the table inside LineOf the first time it is needed. That makes lineStarts_ mutable, because LineOf is const. It also means the caller's text has to outlive the log, and I'll note that in the header. In LintModelFile the std::string text is declared before the log, so that holds there. Other callers still need a look. A negative offset still returns 1 without building the table.

While I'm here, the table can be filled with repeated find('\n') calls instead of a manual loop. The file read can also size the string once instead of using istreambuf_iterator. A test should check that line numbers still match for offsets at, before and just after a newline. It should also cover text with no newline at all and a finding at offset 0.